The layer object header does not follow the naming convention the rest of the code is moving to. Parameter names are camelCase (boardHandle, readFlag), and the text field type is PcbText, while the surrounding code is switching to snake_case parameters and T-prefixed type names. The declarations of TLayerObject and TInternalPlane should match that convention so the headers read consistently, with no change in behaviour.

TLayerObject takes boardHandle in its constructor and readFlag in Query and in the protected QueryLayerRecord. Its Name and DielectricMaterial fields are PcbText. TInternalPlane repeats the same pattern with its constructor, its QueryLayerRecord override and its NetName field. Nothing here is broken. The problem is consistency: the board header, the pad and via wrappers and the transfer helpers are all moving to read_flag, legacy_layer and T-prefixed types like TRecordText. This header is one of the remaining stragglers.

I rename the parameters to pcb_board_handle and read_flag, and retype the three text fields to TRecordText. The override in TInternalPlane does not have to change together with the base declaration. Only the parameter name differs, so the override signature still matches. The definitions in the matching source file probably still use the old parameter names and need a look so that they stay in step. Every other user of PcbText also needs to move to TRecordText in the same change, or the build breaks if the old name goes away. I leave the public field names (BoardHandle, Layer, Name and so on) untouched, because callers reach them by name. There is no behavioural change, so the existing tests only need to compile and pass unchanged. A test of the default thickness and dielectric values would confirm the initialisers still hold.